Category lookups in the compute pass are slow on large horse files. For every record and every item, the code is copied into a fresh byte array, the table is looked up through an ordered map, and the search fields on the state are rewritten, and surface lookups redo the same steps. Lookups should be quick and should not allocate, and the results must not change: the same category indexes, the same first-category-wins rule for duplicate codes, the same item 2 retry, the same errors, and the same ItemNo and SearchCode left on the state afterwards.

Today IndexedCategories keeps a std::map keyed by a tuple of model pointer, item and prefix flag, and each value is a QHash<QByteArray, int>. Every find or findPrefix goes through the ordered map and then calls toByteArray() on the incoming view, so each lookup allocates. FindCategoryIndexes and FindCategoryIndexesBySurface make this worse. For each item they set st.ItemNo, copy the field into st.SearchCode, and go through the single-item functions. That is one more allocation per item, plus state writes whose values matter only at the end.

For the table I want an array of tables per model, indexed by item, held as optional so each one is still built lazily. A short vector of models, searched linearly, should be enough because there are only a few models. The keys become std::string_view pointing into the model's own codes, and a lookup wraps the incoming QByteArrayView the same way, so nothing is copied. I keep the backwards build. Assigning through operator[] overwrites the same way QHash::insert did, so the lowest index for a code still wins. The catch is lifetime: the views are only valid while the model and its codes stay put. The header comment has to say that, and clear() has to drop the per-model tables. Whether any caller rebuilds a model's codes without calling clear() still needs a look. I also guard the item number: anything below 0 or above kItemCount returns an empty static table rather than indexing out of the array.

In FindCategoryIndexes I do the lookup inline instead of calling FindCategoryIndex. That means I have to reproduce the item 2 fallback. When the whole code misses, the first character is replaced with '6', followed by up to four more characters, and the result is retried with findPrefix. I build this in a small stack buffer. I use sliced(min(1, size)) so an empty code doesn't break, and I clamp the copy to what is left. I still need to check this against FindCategoryIndex so that both paths agree exactly. After the loop I set ItemNo to kItemCount and SearchCode to the last item's code, because that is the state the old loop left behind.

For the surface version the important behaviour is the failure. A TrackCode that is not a number makes the old loop fail on item 1. So I set ItemNo to 1 and SearchCode to item 1's field first, and only then resolve the model with modelOf(st, sideOf(st)). Any error is then raised with the same state as before. The loop then calls categories.find directly for each item, and at the end the state is set to the last item as before. Reading the surface once is fine because it does not depend on the item.

FindCategoryIndex and FindCategoryIndexBySurface stay as they are for single lookups. The header loses QHash, map and utility and gains array, memory, optional, string_view, unordered_map and vector. The source needs algorithm for std::copy_n and std::min.

Tests should pin down several things. IndexedCategories must agree with the linear finder, both whole and prefix, on codes that repeat. Item 2 must fall back to the "6" retry, including for empty and one-character codes. An out-of-range item must give 0. Two models must get separate tables, and clear() must drop them. ItemNo and SearchCode must come out the same after both batch functions. A non-numeric TrackCode must still fail, with ItemNo at 1.